The data grid's columns let you set a button style and a pick list, but the cell editor ignores both. A column with a pick list shows no drop-down, and an ellipsis column has no button and never fires the grid's edit-button event. Separately, with multi-select on, only the current record paints highlighted, and the other selected rows look unselected. Both editor features should work, and every selected row should show as selected.

In DrawCell, the multi-select highlight needs dataRow == saved, which means the row being painted must be the one that was current before painting. Painting moves the data set onto each visible record in turn, so CurrentRowSelected() already answers for the row being drawn. The extra comparison is what limits the highlight to the active record, so I drop it. The test selects the second and fourth rows with a click and a Ctrl+click, records the canvas, and checks that exactly those rows' texts carry clHighlight and clHighlightText while the headers and the other rows do not.

For the editor, the base grid now asks for an edit style, a pick list, a button-click hook and a chosen-item hook. TDBGrid answers from the column under ACol. cbsEllipsis gives esEllipsis. cbsAuto gives esPickList only when the PickList is non-empty, because an auto column with no values should stay a plain edit. Any other style, or no column at all, gives esSimple. The click simply forwards to OnEditButtonClick when it is set. When an item is picked I call UpdateData, so the chosen value reaches the field at once, as if it had been typed and confirmed. Leaving it pending until the editor closes would feel wrong. The parameterised tests cover Alt+Down opening with no item chosen, Down walking the list and stopping at the last item, and Enter writing the item into the field. Throughout, focus has to stay in the editor and the data set state has to be checked.